Today one missing configuration file for the remembered chip makes every CLI start fail, even when the user names a different chip or only lists devices. Startup should report separately whether the device database loaded and whether the remembered chip could be applied. Device lookup and selection should live in a layer any front end can use, not inside the CLI. The simulator-backed CLI tests, including the one that saves a chip ID read from the device, must keep working against that reworked startup and lookup.

These tests currently call `load_startup()` from `cli/device_choice.h` and treat an empty list of failure messages as full success. They find a chip with `match_device`, which returns a plain vector of matches. The new `app/device_change.h` replaces both. `app::start_up()` returns a result with `database_loaded` and a `device` view carrying `applied`, a log and `failed_file`. `app::lookup_device` returns `matches` and `candidates`. `run_cli` now fails at once when the database does not load. A remembered chip that fails to apply is reported, and it is fatal only when no `--device` is given and the command is not `devices`.

In `SaveStoresTheReadIdWhenTheDatabaseHasNone` the setup needs the remembered W25Q64JV fully in place before the test edits its record. So I assert `start_up().device.applied`, not just `database_loaded`. That is the closer equivalent of the old "no failures". It probably also implies the database loaded, but I should confirm that in `start_up`. The lookups become `lookup_device(...).matches.at(0)`. The record patching through `device_offset` into `device_buff` stays as it is.

I also fold `random_image` into the shared test helper `random_bytes(size, 561)`. It uses the same `mt19937` seed and byte loop, so the image is identical and the local `<random>` include can go. The test should keep pinning three things. The `save` answer stores 0xEF4017 in the database. It is stored in the file, so a later `erase` with the cautious default answer sees no mismatch. Any test that needs the remembered chip should fail on `applied`, not silently pass on `database_loaded`.